The simulated controller raises the M-code busy cell TABLE(1) the moment the PC writes a request into TABLE(18). A PC that only polls, without raising the busy mark itself, therefore never sees the race a real controller has. The simulator should behave like a MAIN that is busy with its loop: it should take the request a short simulated time later, and only then raise the busy mark. That way driver handshake bugs show up in tests.

Right now WriteTableLocked sets table_[1] = 1 when cell 18 gets a non-zero value, and TickMain takes the request on its next tick. So the busy mark is up before the PC's first poll can look at it. A real MAIN program notices the request only when its loop comes round. A PC that reads cell 1 straight away could see 0 and count the M-code as done, and the simulator currently hides that. I'll drop the shortcut from the table write and add a configurable mcodeTakeMs (30 ms by default) to TSimConfig. I'll also add a countdown, mcodeTakeLeft_, where -1 means no request is pending. A TakesMcode(dtMs) helper, gated alongside the cell-18 check in TickMain, counts it down. While it waits, it leaves whatever busy mark the PC wrote untouched.

HaltPrograms must reset the countdown so a stale request doesn't carry over. While I'm there, MAIN should also drive the spindle output on M3, M5 and M30, as MAIN.bas does. Tests should pin down several things. Cell 1 stays 0 for a while after a request, and a pending request does not count as rest in cell 118. The mark rises after about 30 ms. A busy mark the PC sets itself persists until completion. The host-level check should now expect 0 right after the write.